Loading an EXR texture costs far more memory than the image it produces. The decoder first builds a whole RGBA float picture, 16 bytes per texel, and the loader then copies it into the texture image, so the largest files need two full copies at once. Nothing checks that the machine can hold either copy, and pictures larger than one chunk's allowance are decompressed twice. Files whose chunk table is larger than the file could hold also cause a large allocation. I want each EXR decoded straight into the final image, with any flip and padding applied there, and only after checking that the memory is available.

Right now `decode_exr` fills an `exr_picture`, a flat vector of four floats per texel, and the loader passes it to `image_from_float_rgba` with `dim_pad` and `y_flip`. The `chunk_decoder` gives every chunk five float planes. Each chosen channel gets its own plane, and every other channel shares the fifth. `copy_to` then spreads the planes into the picture. When the picture is larger than `chunk_allowance`, `decode_chunks` runs once with a null picture to show that every chunk decodes, then runs again to fill it. So a large file pays for decompression twice and still holds the float picture and the final image together at the end. The allocation is never compared with the memory the machine has.

I'll have the decoder build the image itself. The public entry takes `dim_pad` and `y_flip` and returns an `image_ptr`, and the loader just forwards to it. The order becomes: open the context, read the layout, compute the image's stored size with `image_stored_bytes`, and allocate with `create_image` only if image plus file bytes plus one chunk's working set pass `fits_in_memory`. Each decoded chunk then goes into place through `write_chunk_rows`, which handles the flip, and `fill_image_border` finishes the padding. I considered keeping the double decode as a cheaper validation pass, but locating chunks is enough to bound the allocation. So I'll share one chunk walk, `for_each_chunk`, between the sizing pass and the decoding pass. The sizing pass only calls `find_chunk` and keeps the largest unpacked-plus-packed size, tripled to leave room for the library's own buffers. If any chunk is missing, nothing is allocated. A chunk that is found but later fails to decode drops the image.

The per-chunk planes change as well. There is no float picture to copy into any more, so a half channel can stay half and the image code can take it as it is. Floats and 32-bit integers are still decoded as floats. Each channel gets a byte plane sized from the library's own `output.width` and `output.height`, so an unused subsampled channel gets a plane of its own size instead of sharing one that was sized for the whole chunk. Giving every channel its own plane also avoids the library's bug of writing through the null pointer that is meant to skip the first channel. `rgba()` then reports where R, G, B and A are and whether each one is half. The estimate in `find_chunk` changes to twice the unpacked size, and the comment's ratio drops from about 11400 to about 2100.

Before any chunk is touched, the library reads the first part's chunk table at 8 bytes per chunk. I'll refuse the file early if the bytes after the headers cannot hold that many entries, using the header end found by `exr_header_end` and `exr_get_chunk_count`. A chunk count of zero or less is refused too.

Channel choice moves into a shared routine, `choose_rgba_channels`, which takes plain names, so the tests can ask the same question. The old version looked only at the first four channels. Whether that limit carries over belongs to the shared routine and needs checking against the `r_fifth` expectation. A subsampled channel that is chosen for colour is still refused.

The tests should cover every channel type, including integer RGB, and every compression. They should cover scanline and tiled layouts, decreasing and random y order, and mipmaps. They should also include files with subsampled channels that the loader ignores, and each result should be compared with what the formats library reads. I'll also want a file whose chunk table claims more entries than the file holds, and one whose image would not fit in memory, and both should fail without a large allocation.